Opening a file saved by Windows as "Unicode" text (UTF-16 with a byte order mark) gives garbage. The decoder only knows UTF-8 and Windows-1252. Opening a picture or other non-text file also goes wrong: the box tries to show its bytes as text. Such UTF-16 files should read correctly. Files that are clearly not text should be refused. The text-decoding tests should pin down both behaviours.

Today decode drops a UTF-8 byte order mark. Then it picks UTF-8 if the body is valid UTF-8 and Windows-1252 otherwise. UTF-16 bytes are full of NULs and fail the UTF-8 check, so they fall through to Windows-1252 and come out as letters mixed with control characters. Nothing tells a binary file apart from text either. I'll make decode check for the FF FE and FE FF marks first and assemble code units in the marked byte order, dropping the mark. If the last byte is odd, I ignore it; it is not half a character. I'll add isBinary, which says the data is not text when a NUL appears near the start and the data is not marked as UTF-16. Scanning only the start keeps the check cheap on large files.

The tests should cover several cases. Little-endian UTF-16 should decode accented letters, CR LF and a surrogate pair for an emoji, and big-endian should decode too. In the binary check, a PNG header should be flagged but both UTF-16 marks should not. A NUL placed after ten thousand plain bytes should go unnoticed, which pins down that only the start is looked at. Empty input should not count as binary. The box's file loading then uses isBinary to refuse non-text files that do not start as RTF, which needs its own tests.